The launch tests still include the old engine fixture header, but the shared test fixture is being moved to an app-state name, so these tests should build against it. Also, the launch scenario and the "saves come within seconds of a change and touch only changed files" check are two separate tests, each setting up and starting its own state. The save check should run on the state the launch scenario already produced.

Today the file includes EngineFixture.h, and another test file that changes alongside this one moves off that header too. I switch the include to the fixture's new home and leave the test bodies on the same fixture members (defaults, files, state, makeState). The launch test hides the focus module through hiddenRailModules and seeds files. It checks that the focus run which ended while the app was closed is still announced, and that exactly one damaged copy of the clipboard file is kept, holding the broken bytes. A second test then writes a Berlin/Germany PrayerSettingsFile, calls makeState, start and persist, and records inodes in the store directory to prove which files get rewritten.

That second setup repeats a launch the first test has already done. So I fold the save check into the first test, renamed to say it covers both, and start the inode tracking right after the damaged-copy assertions, marked with a comment. The explicit PrayerSettings write, start and persist go away. I still need to confirm that the inode baseline doesn't depend on that persist call or on the prayer settings file, and that the launched state has already settled its writes. The merged test should pin down, in order, the announcement, the single kept damaged copy, and then that saves arrive within seconds and leave unchanged files' inodes alone.